The PDF page drawer holds its own copy of the low-level text work: cutting a too-wide text with "…" so it fits its box, and writing the text operator with escaping, two-decimal positions and kerning between pairs. Other parts of the report code need the same text output, and keeping it private to this one file means it has to be copied or can't be reused. I want this text writing to be shareable from the reports code. Pages must come out exactly as they do today, and the drawer's text routine should read clearly.

Today `DesenhistaPdf` writes each text by hand. `Corta` turns the box width into font units as `largura * 1000 / pontos`. It then walks the bytes, adding each glyph's width plus the kerning to the previous byte. It stops at the first byte after which the kerning to the mark and the mark '\x85' itself would go past the limit, and returns that beginning with the mark appended. `Numero` prints a value in fixed notation with two decimals and a trailing space. `Byte` escapes parentheses and backslash, and writes bytes below 0x20 as three-digit octal. `Mostra` emits a single `Tj` string, or a `TJ` array when some pair has nonzero kerning, putting the negated adjustment between the pieces. All of these are free functions in this file's anonymous namespace, so nothing else can call them.

The need is reuse. The cutting and the text-operator encoding have nothing to do with this drawer's boxes, buffer or painter state. I'll move them into a reports-level unit under `reports/texto_pdf.h`, with one call for the ellipsis cut and one call that appends a whole `BT … ET` block into a given string. That block covers the font identifier taken from the face, the size with `Tf`, the position with `Td`, and the shown text. The drawer then passes `textos_`, the face, the size, the computed x and y, and either the cut or the original text. With `std::to_chars` gone from this file, `<charconv>` can go too, and so can the file-local `kReticencias`.

I could leave the helpers here and expose only `Mostra`. But the drawer would still hand-build the `BT /name size Tf x y Td` preamble, and any other caller would have to repeat it. Moving the whole block out is the piece that is actually shared. Keeping the painter-side work (flushing, clipping, colour) in the drawer is right, because that depends on `pintor_` and on the rule that texts are buffered apart from painter output.

While I'm in `Desenha` for texts, I'll split the set-apart handling into a pair of helpers. The opening one flushes the buffer, then saves and clips when `recorta`, then sets the grey when the item is disabled. The closing one flushes, restores black, then restores the clip. Both return early when neither applies. This keeps the old order exactly: flush, `Save` with `SetClipRect` on the box, `SetColor`, and afterwards flush, black, `Restore`. Font registration also becomes its own small helper, with the same check against `ultima_` and `registradas_`. It still has to run before the text block is written, as it does now, since the block uses the font's resource identifier. The old `Recorta` member is then redundant, and its body moves into the opening helper.

Edge cases to carry over without change: an empty text, which was a plain `()` `Tj` before; a text where even the mark alone doesn't fit, which currently yields just "…"; kerning that is only checked from the second byte on; and the `cortado.empty()` test that picks which string to show. The output must be identical byte for byte, so the moved code has to keep the two-decimal formatting and the trailing spaces that the operators rely on.

Tests should pin the page stream. A text with a kerned pair gives `TJ` with the negated adjustment, one without gives `Tj`, parentheses and control bytes are escaped, a too-wide text ends in '\x85', and one still too wide or too tall for its box is wrapped in a clip. A disabled text is drawn grey and followed by a reset to black. The new shared unit deserves direct tests of the cut and of the block it writes. The test helper that writes a page to a file needs only a minor adjustment.